The unit test suite has grown heavy, with many small tests that mostly re-check behaviour other tests already reach and a fuzz loop that runs more rounds than needed. I want it trimmed so it runs faster and is easier to maintain, while still guarding the behaviour users depend on.

In this settings-file test source, NumberTextHasNoExponentForOrdinaryValues checks IniNumberText on a handful of values: whole numbers with no decimal point, 0.5, 1234.75f and 0.1f with no float noise, and 1000000 with no exponent. Neighbouring tests write and read whole settings files, such as the canvas-only file whose ScrollMargin comes back as 10, so number formatting is probably exercised there already. I am dropping this direct test as part of a wider pruning. Elsewhere that pruning removes the AsciiLower, empty QUILLARK_HOME, GetAngle, zero-angle Transform3D, morph-ratio, quality-name and font-listing tests, and cuts the geometry fuzz loop from 20000 to 5000 rounds.

IniNumberText itself stays. Only its dedicated test goes. One risk needs checking: the round-trip tests may only use integers. If so, the fractional and large-value cases, like 0.1f printing as "0.1" and 1000000 having no exponent, lose direct coverage. I need to confirm that some remaining file test still writes a non-integer value before I drop this test.